Each tick costs more than it should once many objects are in play. Gates that check whether a cap is reached ask for the same object counts again and again, and each answer walks the whole object list. Obstacle bounding boxes are rebuilt on every pass even though most obstacles never move. I want both to cost less on busy levels. Counts and contacts must stay exactly what they are today.

Right now `CountObjects` walks `m_Objects` and runs `IsQueued` and `Matches` on every call with a nonzero type. The obstacle side calls `ContactBox` for every obstacle and then keeps `m_PrevObstacleBoxes`, `m_PrevMoverBoxes` and their used flags so that `Same` can memcmp the arrays from a given index on, probably to decide whether the grids need rebuilding. That comparison only pays off after all the boxes have already been computed. I'll remember the inputs per obstacle instead. For an obstacle with exactly one bound I keep the handle, bound pointer, kind, size, placement and world matrix, together with the box, reach, growth and spread they gave. Anything with more or fewer bounds still goes straight to `ContactBox`. The inputs are compared bitwise, so a change in any bit counts as a change. With this in place the Prev arrays and `Same` go, and whatever used them needs a look. `m_ObstacleInputs` has to be sized wherever the obstacle boxes are sized.

For counts, I keep a small list of type/count pairs and give the object list a change counter that goes up on add, remove and clear. Answers are dropped when that counter moves and on `ScheduleRemove`, because queued objects are left out of counts. They are also dropped at the start of `Tick` and `Update`, since `Matches` may depend on object state that changes without any add or remove. Type 0 still returns early and is not cached. Tests should check that a count stays right after an add, a removal and a scheduled removal. They should also check that a cached obstacle box equals a fresh `ContactBox` result after the obstacle moves or is turned.